The interop tests only prove that the Python readers and our engine agree on a table's values. They never ask whether the tables stay structurally sound after packing the memo, after Python writes a FoxPro table, or after we import a record into it. A consistency check should pass at each of these points, so that damage is caught even where the values still read back fine.

Right now InteropTest compares field values in both directions and nothing more. After `pack-memo` it only checks that PythonReaders() still matches ReaderLines(records). For the table that oracle_write.py produces, it checks that our engine reads the expected values, makes changes, and imports an added record. A memo, index or header fault that leaves the values readable would pass unnoticed. The tool already has a `check` command, used as Tool({"check", "t.dbf"}). It probably runs the same consistency walk that other tests call through d4check, so I can assert on its output instead of writing new checks in this file.

I would put the assertion at three points: after packing the memo, right after Python writes its table and before we touch it, and after our import into that table. The middle one matters most. The Python writer probably leaves off the end-of-file marker, and the check has to accept that as no fault, so I'll note that beside it. Each assertion expects exactly "ok\n" on stdout. That pins down both that a check passes and that it reports nothing else.